The São Paulo layouts of the RGF annex 1 (2019 and 2020) still build every expense row from its own settlement query. The standard layouts can now sum their rows from one grouped read of the settlements, but the SP layouts cannot yet use that path. They should expose, for each row, the settlement condition the grouped read needs. Rows that cannot be grouped must be marked as such. Line 16 needs particular care, because in the scopes with the RPPS it reads other entities and a deduction. The SQL each row produces today must stay exactly the same.

Today `GetFiltroSP2019` and `GetFiltroSP2020` each pick a condition and pass it straight to `statement`, so the condition never exists on its own. `statement` returns nothing for an empty condition. For line 16 it calls `line16`, and `line16` then decides by scope. For the consolidated scope ("C"), the state scope ("E") or a unit with TIPO_UG "8", it rewrites FILTRO_EMPRESA to the type 8 entities and builds the deduction over the RPPS journal accounts. For every other scope it returns a deducted settlement over the match-nothing `B.CATEC LIKE '-1'` with no deduction. Every other row goes to `liquidacaoDeduzida` with an empty deduction. None of this can feed a grouped read, because the choice of condition and the building of the SQL are tangled together.

The standard layouts now answer this with per-year functions that return an optional `AnexoRgf1Template::Liquidacao` and an agrupamento built from them. I want SP to follow the same shape. First I split the condition choice out of the two GetFiltro functions into per-year condition functions. Both GetFiltro functions and the new optional-returning functions then call those, so the two paths cannot drift apart. I also pull the RPPS scope test out of `line16` into a predicate of its own, since both the statement and the grouping need it.

The shared optional function gives nothing for an empty condition, as the statement path does. It also gives nothing for line 16 in an RPPS scope. That row reads different entities and subtracts journal credits, and a grouped sum over the scope's own settlements cannot express either. Line 16 outside the RPPS scopes keeps the match-nothing condition, so it sums to zero rather than falling out of the grouping. Every other row carries its condition unchanged. The SP rows never passed a competence restriction, unlike the standard rows 14 of 2019 and 10 of 2020, so I leave the restriction flag at its default.

An alternative is to keep `line16` handling the non-RPPS case and have the grouping call back into it. That would hide the match-nothing condition inside SQL building again. So `line16` now only handles the RPPS case. `statement` sends line 16 there only when the scope has the RPPS and the condition is not empty. Everything else goes through the optional function and `liquidacaoDeduzida` with an empty deduction.

I check the edge cases against the old order. An empty condition on line 16 still yields an empty string. Line 16 outside the RPPS scopes still yields the deducted statement over `'-1'` with no deduction. The scope comparison still trims TipoEntidade but compares TIPO_UG untrimmed, as before. I add a function returning a static agrupamento per year, with 2019 for that year and 2020 otherwise. Where the SP layouts switch to it, and whether it needs a declaration in the namespace's header, still needs a look. I also suspect the grouping drops a row whose condition the SQL reader cannot parse, so the rows left out would still need their own statements.

A test should compare the SQL from both GetFiltro functions, for every line, previous and current year, and each scope, against the current output. It should check that the optional functions return none for line 16 in "C", "E" and a type 8 unit, and the `'-1'` condition for line 16 in other scopes. It should check that every other line returns exactly the condition its statement embeds. Finally, grouped sums for rows with a condition should match the per-row statements.